The numerics code handles fits and pendulum periods, but it cannot yet analyse a rotating-object experiment. Given a tracked position trace sampled at a known rate, users need to smooth the trace, find the rotation rate in r/min from its spectrum (with period and angular speed), and get the circle's radius over a picked stretch of samples. Results must follow the existing rule: return "no result", never NaN or infinity, when the stretch is empty or out of range, the frequency is zero, or no spectral peak stands out. The spectrum length rule must stay deterministic, so results are reproducible.

The numerics tests already cover fits and the pendulum period. They share a convention, stated in the header comment, that bad input gives "no result" instead of NaN. Helpers such as Times, Map and PickSpan build sample times, map functions over them and pick a stretch of samples. I will put the new rotation analysis in its own header, next to the fits and pendulum headers, and reuse those same helpers. A separate module keeps the spectral code apart from the least-squares code, and the test file only needs one more include.

The analysis has four parts. The first is a smoothing filter for a trace. It is recursive, and its output depends on how the ends are padded. I pin it with a small case worked by hand: input {0, 1} gives 0.15 and then the mean of two recursion terms. I also check that a constant input comes back unchanged at lengths 1, 2, 3 and 250, which catches padding mistakes at the edges, and that empty input gives empty output. The second part is a radix-2 FFT. I test it against a direct DFT at several power-of-two sizes, up to 2048, with random complex data. It must refuse a length that is not a power of two and leave the data untouched, so the caller can tell that nothing happened.

The third part is the length rule, and it needs the most care. Below 256 samples the whole stretch is used. From 256 up, the used length rounds down to a multiple of 256. The transform size is the next power of two at or above the used length, but never below 2048. So 2304 samples keeps all 2304 and pads to 4096, and 2100 samples drops to 2048 and needs no padding. I could pad every stretch to the next power of two instead, but a fixed minimum of 2048 and a rounding step of 256 give a bin width that depends only on the sample rate in the common cases. That makes the expected figures easy to state, for example 1.465 r/min per bin at 50 Hz.

The fourth part measures the rate. The rate equals the bin width times the peak index exactly, the period is 60 over the rate, and omega is 2 × 3.1415926 over the period. The expected values use that truncated constant, so I compute it the same way rather than with std::numbers::pi. For a 30 r/min sine on a 0.15 m circle, I check that the rate lands within one bin of 30 at 25 and 50 Hz, and both with and without padding.

The edge cases are where infinity would otherwise leak in. If the peak is bin 0, the rate is zero and the period would be 60/0. So the peak has to rise above the spectrum's mean. An unpadded constant trace of 2048 samples has no bin above the mean and must give no result. The same goes for an all-zero trace, an empty span and a zero sample rate. A plain low-frequency sine over 400 samples must still give a result, so the guard is not too strict.

The radius is the mean distance from the origin of the (u, w) points over the span. For a circle sampled over samples 10 to 150 it should return 0.15 to near machine precision. An empty span, or a span past the end of the data, gives no result rather than an out-of-bounds read. Whatever screen or report shows these values will probably need to handle the empty case too; I will check that once the functions exist.